When a loop ("while" or "for") is the last statement in the then part of an "if", the "else" that follows the loop's closing word is wrongly rejected with error 214, as if it were a misplaced "else" after the loop. That "else" belongs to the enclosing "if", so valid definitions fail to parse. The parser should accept it there. It should still report error 214 when an "else" follows a loop anywhere else, including a loop that is a top-level control statement.

Right now control_form reads the body of an "if", "while" or "for". After the closing word it advances, and if the form is a loop (kind 1) and the current token is "else", it raises error 214. The function cannot tell where the loop sits. basic_form calls it with only the word, so it has no way of knowing that the loop might be the final statement of a then part. When that is the case, the "else" is exactly the token the enclosing "if" is waiting for. Because the check fires unconditionally, that case gets rejected.

basic_form already receives an Ends value describing what terminates the statement list it is in. I'll pass that through to control_form as a "within" parameter. The error then fires only when the loop is outer or within is something other than Ends::Then. I prefer this to letting the enclosing "if" recover from the error or to dropping the check, because the check still catches real misplacements. read_control_statement calls control_form with outer set to true, so it needs a value for the new parameter. I'll give it Ends::Body, and outer forces the error there anyway. Since the forward declaration has a default for outer, the new parameter has to go before it.

Tests should cover three cases. An "if" whose then part ends with a loop followed by "else" should parse, and the else branch should attach to the "if". An "else" after a loop inside a loop body or an else part should still give 214. An "else" after a top-level loop should also still give 214. It is also worth checking how nested "if"s handle Then, probably through the Ends value they pass down.